The Stack page's pass buttons are greyed today by the input side when it gives up its input, so the Stack page depends on another area to manage its own buttons. They should follow the pipeline's run. They should grey when the input is given up, when a pass stops, or when the series' frames are emptied. They should open again when alignment is turned off, when a finished pass allows a sigma stack, or when a project load reaches the stack.

Right now `InputController::disablePassButtons` greys the align controls and also calls `stackPage.setPassButtonsEnabled(false)`. That ties the Stack page's state to the input controller. Nothing reopens or greys those buttons when a pass ends, when alignment is set to none, or when a project replay reaches the stack controls. I plan to remove that call and have `StackController` subscribe to the pipeline itself, next to `hearOtherAreas` and `hearPoints`. To react only to transitions, I keep the last-heard count of inputs given up and whether the frames were gone. A Stage change then greys the buttons only if `inputsGivenUp()` actually moved, and a Frames change greys them only when the source first disappears.

The initial values are read in `hearPasses` from the pipeline before subscribing. That way a controller built mid-run does not see a false edge. A pass that ends with anything other than Finished greys both stacks. A Finished pass enables the statistical stack. Tests should cover these cases: a repeated Stage notification with no new give-up leaves the buttons alone, emptying the list greys them exactly once, and NoAlignment or the StackControls replay step enables them. Other callers of `disablePassButtons` probably still need a look to confirm they relied on the removed call only through the give-up path.